With many projects, every card in the Connections list re-reads its project and the shared flags whenever anything changes, even cards that are scrolled far out of view. A refresh or a busy-flag change therefore costs work for every card, and long lists get sluggish. A card that is off screen should do nothing about changes while it is away. When it comes back into view, it should show at once, before it is next drawn, exactly what a card that never left would show. Cards in view must keep updating as they do today.

Right now each ProjectBinding reacts to every change. pullLoading, pullBusy and pullChecking read the app model's isLoading, busy and statusChecksInFlight properties. update walks the project store for its project. connectionsChanged looks at the connection rows. None of them asks whether the card is on screen, so with a long list every delegate pays for every change. The cause is simply that the binding has no notion of being visible.

I'll give the binding an active property, true by default so that existing cards and tests behave as before. Each entry point first calls a small helper, deferred. If the binding is active, the helper returns false and work proceeds. If it is inactive, the helper marks the binding stale and returns true, and the caller skips everything. When setActive(true) finds the binding stale, it clears the flag and runs the three pulls and update in one go. The view then hears a single round of change signals. I prefer a stale flag plus a full re-read over queuing individual changes: the inputs are few, re-reading them is cheap, and a queue could replay states that are already superseded. Disconnecting and reconnecting signals on visibility would also work, but it is fiddlier and would lose the "something happened" bit. The property shares the inputsChanged notify with the other inputs, and the QML side will still need to bind active to whether the delegate is in or near the view. I'll check that separately.

There are edge cases. connectionsChanged normally filters on its own row and on whether the status actually differs. When deferred, I mark it stale before that filter, so an unrelated row change also makes the card stale. That costs at most one extra re-read on return, and since the binding only tells the view what changed, a no-op re-read emits nothing. Activating a binding that was never stale must do nothing. Deactivating must never pull anything. A card's own copy confirmation, triggered by pressStatusPill, does not go through these paths, so it is left out of the inactive test.

For the tests, two places now spell out the same change kinds: issue via setIssue, status via setConnection to needsAuth, busy, checking, and the pill press. I'll pull that into a helper, change, which the existing tests and the new one all use. The property list that the signal-granularity test watches becomes a shared shownProperties, so the new test can compare the same set.

The new test, anInactiveCardCatchesUpWhenItShows, makes a card and sets it inactive. It then applies issue, status, busy, checking, a rename through setTitle, or nothing, and asserts that changed was not emitted. After setActive(true), it expects exactly one changed signal, or none when nothing happened. It then builds a fresh card for the same project and compares every shown property. Comparing against a fresh card pins the real promise, "shows what a card that never left shows", without hand-writing expected values. The rename row covers the update path, and the other rows cover the pulls and connectionsChanged.

Separately, a gallery-level test over thirty projects should check that off-screen cards keep their height and that a card scrolled back into view reflects a status change made while it was away. That test needs the QML wiring in place.